The fire-latency benchmark plays the relay module over a pseudo-terminal but never answers anything. Quorel asks a real USB-RLY02 for its identifier and version, and for its relay states: after each switch, once a second while a relay is on, and otherwise once a minute. So the figures come from a silent module that nobody actually uses. The benchmark should play an answering module, so the latency includes the question traffic of a real bell. It should also refuse to report figures if Quorel did not take the answers, rather than report numbers from a degraded run.

Today the benchmark's reader thread calls module.read(SIZE_MAX, runSeconds). It collects every byte until the run ends and never writes back. Quorel's question for the version, and its questions for the relay states, therefore go unanswered. Quorel probably only trusts and confirms its relays once the module has answered. The Windows end-to-end test expects the relay bytes only after the module's reply. A silent peer also likely leaves an error number on the panel. The relay link now asks at the first tick of each second while a relay is on, keyed by lastSecondAsked_ and no longer by elapsed monotonic time. That puts a question right next to the firing path, so the latency worth measuring is the one with those questions in flight.

I'll make the reader thread play the module. It reads one byte at a time with whatever time is left, so it can reply as soon as a question arrives. Reading everything up to the deadline first would answer nothing. It records each byte exactly as before, so the latency extraction does not change. It also tracks the two relays from the on and off bytes, using the existing relayByte helper. On kGetVersion it sends the identifier and version 1. On kGetRelayStates it sends one byte with bit 0 for relay 1 and bit 1 for relay 2, built from what the bytes have set. Answering in the main thread is not an option, because that thread runs Quorel's event loop. A separate simulator process would add noise that this benchmark shouldn't measure. The answers have to match the bytes really sent. A wrong state byte would make Quorel see a mismatch and switch relays again, which would distort both the byte stream and the latency.

The thread counts the questions it answers, and I'll report that as a counter next to entries. The main thread should read it only after the reader is joined, which the loop body already ensures. A bare counter doesn't prove the answers were accepted. So after the run I'll check that the journal holds "Module USB-RLY02, version 1" and that panel.InfoERRNumber is 0. If either fails, the benchmark calls SkipWithError and returns before setting the p50, p99 and max counters, so no misleading figures come out.

This check is what pins the behaviour down. If the module's answers are ignored, misparsed or late enough to raise an error, the run fails loudly and does not just get slower. The header comment should also say that the other side of the pseudo-terminal answers as the module does.